Window-level tests hand the program a bare temporary folder and start it at once. A test can't put a settings file or the built language modules in place first, so startup behaviour (restored placement, language, help folder) goes untested. Tests need to prepare the program's folder before it starts.

Today the WindowFixture constructor builds the Program immediately from dir.path(), a folder rather than an executable path. Program now takes an executable path, and language modules and help are looked up beside that executable. Also, Program::show skips centring once a restored placement has moved the window. To cover these, a test has to write Quorvex.ini and copy the quorvex.ENG and quorvex.RUS modules into the folder before the program starts. Starting in the constructor leaves no room for that.

I'll keep starting immediately as the default, so existing tests keep their behaviour, and add a deferred mode with an explicit start() that passes path("quorvex") as the executable. settingsFile() names the ini beside it. addLanguageModules() copies the modules from QUORVEX_BINARY_DIR/lang, the way the installation lays them out. It stops the test with qFatal if a copy fails, because a silently missing module would make later language checks misleading. Tests should confirm that a restored placement is kept and that the right help folder follows the language.